The plugin framework's public surface is inconsistent and leaks internals. Header names mix styles, `PluginInfo` uses snake_case fields while the rest of the API is moving to camelCase, and the module and GUI base classes let any module author reach the host record that only the plugin entry point should touch. Module authors should see consistent names (`sdkVersion`, `versionBeforeIndex`, lowercase headers) and closed base classes. Only the factory that hands a new instance to the host should be able to reach its record.

Today `MakeModule` creates the DSP or GUI object with nothrow `new` and returns `Record()` through a cast to `SEModule_base` or `SEGUI_base`. `Record()` sits on the base classes themselves, so any derived module can call it and get the host-facing record. I want to close the bases. The record should be reachable from exactly one place, and that place is the factory path in this header. `GetModuleProperties` reads `version_before_index` and `sdk_version` off `PluginInfo`. These are the last snake_case names a plugin author writes, so I am renaming them to `versionBeforeIndex` and `sdkVersion`. I am also switching the includes to `se_gui_base.h` and `se_module_base.h`.

The obvious alternative is to befriend `MakeModule` from each base. But `MakeModule` is a template over Dsp and Gui, and befriending every instantiation is clumsy and drags the template's signature into the base headers. Instead I'll add a small non-template struct with one static `Of` overload per base, each returning `&m_record`. Each base then needs a single friend declaration for it. I still need to check that `m_record` is private and that both base headers carry that friend line. The explicit `static_cast` stays, so overload resolution picks the right base even when the concrete type derives from more than one. The nullptr result on allocation failure stays, and the GUI branch still compiles only when Gui isn't `NoGui`.

Every module that includes the old header names, or fills `PluginInfo` by field name, must follow the rename. A test should check three things. `MakeModule` must hand back a record whose magic and instance match the new object, for both DSP and GUI types. `GetModuleProperties` with `versionBeforeIndex` set must still write `sdk_version` for a nonzero index while returning 0. For index 0, all four fields must be filled.